Cell blocks are always read by nearest cell at full resolution. When a view zooms out, the result aliases and reads far more data than it needs. The reader should honour the request's underview mode. It should pick an overview level that suits the scale and resample values with a fitting GDAL kernel. Validity must stay crisp: a hole keeps its outline to within a pixel, and no-data or NaN cells never bleed into valid pixels' values.

Today ReadBandCells, ReadComponentBytes and FillValidity all read with GRIORA_NearestNeighbour, which is hard-coded in ExtraArgFor. ReadComponentBytes takes a dataset and band numbers, so every component comes from the full-resolution dataset. To read from an overview, the caller has to hand over the level's band handles and a plan placed on that level. I change ReadComponentBytes to take a vector of GDALRasterBandH from a single level, and I give ReadBandCells a kernel argument that defaults to nearest so existing callers keep their behaviour. Values go through the kernel. Validity still comes from GDAL's mask read by nearest cell, because a smoothed mask would blur outlines.

The hard part is that FillValidity may compare against the no-data value inside the grid. Once values are resampled, that comparison is meaningless, so it needs a values_resampled flag that skips it. GDAL's kernels mask what the mask marks, but they do not mask NaN in a band with no no-data value. They can also leave the no-data value where they had no usable input. So for float types I repair those pixels afterwards from a nearest read of the row, or mark them invalid. Byte bands need no repair. Tests should check that the float block equals GDAL's RasterIO under the kernel each mode calls for, and that validity outlines stay the same across kernels.